When an older installation's single-switch passwords are taken over by a stack, the old password can overwrite a newer one. That happens when the stack's own keychain account already holds a password, when the user has typed one this run, or when a write or deletion for that account is still pending. The takeover should only ever fill an account that is truly empty, and it should drop the old item otherwise. It must also delete the old item only after the keychain itself returns the moved password. Otherwise a password silently reverts or is lost.

Right now TakeOverOldPasswords reads "password" and "enablepassword" up front. For each non-empty value, movePassword puts it into the in-memory map for the stack and saves it to "pw_"/"en_" + StackId unconditionally. It then deletes the old item if the save was not refused and FKeychain.Load gives the value back. Nothing asks what the stack account already holds. A password already in the keychain, one typed this run, a write the keychain refused and still holds outstanding, or an account that settings.ini lists for deletion can all be replaced by the older takeover value. The read-back is also weak. FKeychain.Load records what the store believes, so after a refused write it can probably answer with that write's value, and the old item would go while the new one never arrived.

I want each takeover to run as one unit per old account. Load the old item. An unanswered read clears done and leaves everything in place. An empty item needs no action. Then decide whether the target is vacant: there must be no entry in memory for StackId, FKeychain.Outstanding(account) must be false, and DeletionKept(account) must be false. If all of those pass, the keychain must also answer that the account is empty. If that read is unanswered, done goes false and I stop. Only a vacant account receives the old password. Afterwards I verify it through KeychainRead rather than FKeychain.Load. I still need to check that KeychainRead really asks the keychain and does not answer from the store's record. If the value does not come back, done is false and the old item stays. When the account is not vacant, the old item is simply deleted, because it is older than whatever the account holds or is meant to hold.

I considered keeping the two upfront loads and only adding the vacancy check. Folding everything into one lambda is cleaner, because the vacancy check needs its own unanswered-read handling and early return. The DeletionKept and Outstanding checks rely on the new FKept bookkeeping that LoadSettings fills and on TKeychainStore::Outstanding. Those have to exist before this runs. I also drop the outcome check on Save, since the keychain read-back now decides.

Tests should pin down several cases. An account already holding a password keeps it, and the old item is deleted. A typed password in memory is not overwritten. An account listed for deletion in settings.ini does not receive the old value. A refused or held write blocks the move. A locked keychain on either read leaves the old item and keeps the takeover pending for a later start. A write whose read-back fails keeps the old item.